Quitting the tracker from the tray, or having the session end with a log-out, shutdown, Ctrl+C or a closed terminal, can lose the newest login token. That token may still be on its way to the keyring and is kept nowhere else. Both ways of ending should give the credential store a short, bounded chance to take the token (or erase it) before the process exits, without freezing the UI.

Today the "quit" tray item calls block_saves_for_exit and then app.exit(0) on the main thread. That waits for any tracker.json rewrite under way but does nothing for the credential store. A SIGTERM, SIGINT or SIGHUP ends the process outright, so a token not yet stored is dropped. I want a single quit_tracker that both the tray handler and the new shell on_termination hook call. It calls stop_saves at once so that no new save begins, and it hides the main window. Then, on a detached thread, it waits for the rewrite under way and calls finish_credentials_for_exit, bounded by kQuitCredentialWait (3000 ms), before it exits with code 0. If no thread can be started, it does this work inline. If there is no App state, it exits right away.

Doing this wait on the main thread, as the present code does, would stall the event loop, and the credential work may need that loop. A repeated signal or a second Quit must do nothing, so a static atomic flag guards re-entry. A test should check that Quit waits only for the rewrite already under way, and that saves started after the choice, or queued behind that rewrite, write nothing.